When a worker's thread join fails during close, its record is leaked along with the module reference, even when the worker has already answered and is done with the record. The module should still stay referenced, but the record should be freed whenever the worker is known to be finished with it.

Today `retire_rm_worker` sets `kRmExit`, stores `exiting`, releases the request semaphore without waiting for any answer, and joins. If `threadJoin` fails, it cannot tell whether the thread still reads the record. So it bumps `references`, keeping the record forever, and drops `moduleReference`. In `rmWorkerMain` the exit request returns without answering. For a worker that is past its readiness handshake, we can do better. I will make the worker release `reply` on `kRmExit` before returning, since after that release the record may be freed at once. Retirement then sends the exit through `post_rm_request`, which probably waits for that reply. Once the worker has answered, a failed join only means the module's code may still be running. So only the module reference stays pinned.

A thread that never signalled readiness cannot be trusted to answer. It keeps the old path: flag `exiting`, release the semaphore, and on a failed join leak the record too. To tell the two cases apart, `RmWorker` needs a `running` flag, guarded by `callLock`. `start_rm_worker` sets it once readiness is confirmed. Whether `post_rm_request` has a failure mode of its own that affects this path still needs a look. The `Faults_xa80` failed-join test should pin down that the record is freed, through the leak check, in both the transient and persistent cases. The rmid should still end.